The run window reports which button closed it as a bare integer in a public `Tag` field. Anyone can write to it, and nothing says which number means which button. The window should remember the chosen button as a named, typed value. That value should be private, with one explicit way to clear the choice, so the code that acts after the close cannot be handed a meaningless number.

Right now TBontas has a public `int Tag`. PauseGombClick and EllenorzesGombClick write into it, BontasIndul resets it to 0, and KilepesGombClick hands it to `vezerlo_.BontasAblakBezarva`. From there it reaches VariacioVege as a plain int. The controller is gaining a BontasGomb enum, and each enumerator's value is the button's Tag code, so I can keep the UI buttons' integer tags and cast at the click handlers. I'm making the window hold a private `gomb_` of that type, starting at `Nincs`. Outside callers get only `ValasztasTorlese()`, which sets it back to Nincs. I'm including the controller header instead of forward-declaring because the member needs the complete enum.

`gombTag_` stays an atomic int, because the worker reads it for its Stop question from another thread. The enum is only for the close path. The cast trusts the button tags to match the enumerator order, and pause shares Módosítás's code. Tests should pin that order: each button's tag should map to the expected enumerator, and the stream operator should print the name when a check fails. Anything that used to write `Tag` should probably move to `ValasztasTorlese`, and that still needs a look.